The main window is getting proper menus and a tool bar, and the root table's copy commands should appear there with a key shown beside them. Today those commands only work by Ctrl+C while the root table itself has focus, so a menu entry would show a key that does nothing from elsewhere in the window. A copy asked for while the table is hidden, or before it has finished working out a new polynomial, should still give the current roots, not stale ones or nothing. The factored form should also be reachable by Tab, like the other texts.

At present every copy action made in `addCopyAction` has `Qt::WidgetShortcut` context, and the first one carries `QKeySequence::Copy`. The actions are added to `rootTableWidget`, so Ctrl+C copies roots only while the table has focus. That keeps Ctrl+C free for the texts around the table, which have their own selections, but it makes the actions useless as menu entries. The triggered lambda also just formats whatever the table last listed. The table works out its roots asynchronously through `ask`, and it only does so once it is shown, so between `setPolynomial` and the result arriving, or while the table is hidden, a copy would hand over the previous polynomial's roots.

I plan to give the first action Ctrl+Shift+C and leave it in the default window context, so the key the menus show works from anywhere in the main window. Simply dropping the widget context from Ctrl+C would take Ctrl+C away from the polynomial and solutions labels and the value view. So inside the table I will add a separate `QShortcut` for `QKeySequence::Copy`, scoped with `Qt::WidgetShortcut` to `rootTableWidget`, that triggers the same action. That keeps the familiar key where the selection really is rows of roots. I am not making the shortcut ambiguous with an application-wide Ctrl+C, because that would steal copy from the texts around the table.

For stale data, the action first calls a new `listNow`. If `listedVersion` already equals `polynomialVersion`, it does nothing. Otherwise it computes `distinct_roots` synchronously at `roots::shown_digits`, which is the window's 12 digits and not the spin box value, lists the result, and records the version. I need to check that a later asynchronous `receive` for the same version does not fight with this, and what the second argument to `list` means for the table's state. I will also give `factoredLabel` `Qt::StrongFocus` so keyboard users can reach it and use its copier. The menu code elsewhere has to place these actions under Edit. The test helper that looks up the About entry must stop assuming Help is the only menu.

Tests should cover four things. Ctrl+Shift+C from the main window copies the roots even while the table is hidden. Ctrl+C with focus in the table copies them, while Ctrl+C in a focused label copies that label's own text. And a copy made right after a new polynomial is set returns its roots, with multiplicities in the Octave form, not the old ones.